Several file helpers behave carelessly with names that point somewhere unexpected. Without TMPDIR, the temporary folder is the shared /tmp/, which every user can write into. Deleting "dir/." or "dir/sub/.." would remove a whole folder that the name does not really denote. Writing a picture over a name turns a symbolic link into a plain file, and it would happily replace a FIFO, a device or even the movie being read. The wanted behaviour is that temporary files go to a private per-user folder, that such deletes touch nothing, and that files are replaced whole, through links, and only when they are regular files.

Today TempFolder answers $TMPDIR when it is set and otherwise plain /tmp/. That folder is shared, so our temporary names can collide with other users' files or be pre-empted by a link someone else planted. DeletePath removes whatever the name resolves to, so "dir/." reaches "dir" itself. The BMP writer in the media detector opens path + ".part" + pid with fopen and renames that file over the path. As a result, a symlink at the target is replaced by a regular file, and a device, FIFO, folder or a hard link to the open movie is never checked before the write.

I want the fix in the shared file layer, not in each writer, so I am declaring the missing pieces here. ResolveLinks follows links, taking a relative link from its own folder, and stops at the first name that is not a link, even if that name does not exist. That way a dangling link yields the file it should create, and a loop reports 75. ReplaceFile is the general form of the write-beside-then-rename pattern. It renames onto the resolved target so the link survives. It refuses anything that exists but is not a regular file with 75 and leaves both sides alone. It carries the old permission bits over, and it copies a finished file that sits on another file system next to the target first, because a rename cannot cross file systems. I prefer renaming to rewriting in place because the target is then always either the old file or the new one, complete. CanReplace lets callers check beforehand without throwing. CreateNewFile makes owner-only files and never follows a link, not even a dangling one. The media writer can use ResolveLinks directly and add its own check against the movie's device and inode.

For the temporary folder, the fallback becomes /tmp/reelwright-<uid>/ with mode 0700. If that name is a link, is not a folder, or belongs to another user, I take the next suffix, -1 and so on, rather than trusting it. If none can be made, I answer 76. DeletePath treats a last component of "." or ".." as naming nothing and answers 53. AppPath also honours SUITE_PROGRAM_FOLDER, so tests can keep their companions and lists out of the build's program folder, and programs started by name are looked up there too.

The tests should cover several things. An empty TMPDIR should give a real folder under /tmp/reelwright-<uid> with owner_all permissions. Each dot-ending name, with and without a trailing slash, should be deleted neither to the trash nor for good. WriteBitmapBits should write through a relative link and a dangling link and keep both as links. It should refuse the movie, a hard link or symlink to it, /dev/null, a FIFO and a folder, and it should leave no ".part" file behind. The implementation file still needs the matching definitions.